Formatting hex/ASCII/EBCDIC data dumps is slow for large values. Both print_data_dump (with its depth-indented lines) and the full-line character dump build every 16-byte line one byte at a time. Large dumps should be written faster using the SIMD line writer where the CPU supports it. The output must stay byte-for-byte the same, and the scalar path must still be used when vector support is missing.

Today print_data_dump reserves a batch of `lines * line` bytes, capped so a batch stays near kBatchBytes, and then loops over each 16-byte row. It picks one formatting path when `d <= 32` and another otherwise. Every line has the same layout: blanks, then 8 hex pairs at d, 8 more at d + 17, the ASCII column at d + 35, EBCDIC at d + 52, and a newline at the end. Because the layout is fixed, I can describe it once as a DumpShape index map (the value is a source slot, kShapeBlank or kShapeNewline) and hand whole batches to put_dump_lines. The character-dump file does the same with a constexpr kFullLineShape. That is better than tuning the per-byte loop.

The vector path runs only when `n >= 16`, `line <= kShapeMaxWidth` and vector_dump_lines() holds. The comment notes the writer handles lines up to 128 characters, so deeply indented lines that are too wide keep the scalar code. I memset only the first `line` entries, and the width is `line`. The offset starts at 0 because this dump has no offset column; the character-dump shape sets offset_at = 2. The tail under 16 bytes stays scalar. Tests should compare vector and scalar output at several depths, including widths near the limit, lengths that are not multiples of 16, and runs longer than one batch.